The series editor golden test only matches because it pastes each embedded editor form onto the editor's picture by hand. A form embedded after its window was made keeps a window of its own, so capturing the editor alone leaves that form out. Capturing the editor should give the whole picture, embedded forms included, so the test needs no extra step.

Right now the test copies the editor's window picture into a TRasterDevice. It then walks EditorForms up to EditorFormCount and skips any form that is not Showing. For each remaining form it calls Repaint and Pump, adds up Left and Top along the Parent chain to F.Editor, and copies that form's own Handle picture at the offset. The cause is that a form embedded after its window exists keeps a separate window, which the editor's capture does not include. This workaround hides the gap in the test, and any other caller capturing the editor would still get an incomplete image.

I plan to fix it on the embedding or capture side, so the editor's picture includes its embedded forms. Once that works, the compositing loop is redundant and I delete it. The existing golden PNGs for every page of the bar, line and pie cases then pin the behaviour. They should still match with only the single CopyWindowPicture of F.Editor. Nested offsets and hidden forms are the cases to watch: hidden forms must still not be drawn.